Today a run submitted to the board gets accepted and ranked, but nothing more can be done with it from the game. A player can't find their own run on the all-time or weekly tables, can't fetch it back by number, and can't re-watch it. Once a submission is accepted, the game should remember which run it was. It should be able to show that run on either season's table, fetch its summary and recording, re-play it and caption it with rank, name and score. When it asks for a run the board doesn't have, it should say so plainly rather than fail silently.

BoardLink currently submits a run and reports its rank and a caption like "1 NAME SCORE" for the best entry. Nothing remembers which accepted run came back, though. There is also no client that lists board rows per mode, difficulty and season, and none that fetches a single run by id. To watch a ranked run we need the id the board assigned. So the link should keep the accepted run's number together with its Mode and Difficulty and hand it out exactly once, so the UI can't act on it twice. I'll name that takeAcceptedRun and have it return false once the value is gone.

I could grow BoardLink further, but listing and fetching runs is a separate concern from submitting. So I'm putting it in its own RunLink over a shared HttpClient. It needs setUrl, an update(mode, difficulty, season, wantRows, now) pump in the same polling style the game loop uses, rows(...) returning BoardRow entries that carry runId, fetchRun(id) with takeRun(record, summary) and fetching(), and a static seasonQuery for diagnostics. RunLink::verified should check the fetched record against SimContent and the summary before anything replays it, and report a fault string on failure. RunSummary::caption() should produce "rank NAME score", matching the board caption format. Season needs at least All and Week.

Edge cases: a run may take a moment to show up on a table, so the test polls with game.until and doesn't assume it's there immediately. An unknown id must end the fetch, so fetching() goes false, and it must write exactly one line to stderr: "board: run 999999999 cannot be fetched (it answers 404)". The test should pin down several things. The accepted run is taken once, with Mode::Random. It appears on both the All and Week tables. Fetching it yields a record that verifies and replays. Its caption uses the submitted name and score. The 404 message matches exactly.